Editing a value in the grid of a file whose values are Windows-1252 corrupts accented and other non-ASCII characters, because typed text is always passed on as UTF-8. Typed text should be stored in the same encoding the file's values are shown in.

Today NewEditString and EndEditString hand `text.toStdString()` to OnChangeExternalData, so the bytes are always UTF-8. Meanwhile StringGridGetEditText decodes the stored bytes with TextFromBytes, which probably recognises Windows-1252. The fix is to decide, when an edit starts, whether the values are Windows-1252, and to encode the typed text with BytesFromText to match. Asking FList->HasWindows1252Text() on every edit probably means scanning records, so I cache the answer. A Windows-1252 result is permanent. A UTF-8 result is kept only when it was taken outside FLoading and FIndexing.

That cache has to be cleared wherever the record set changes, because a UTF-8 answer can turn false once new records arrive. So AssignSDFileData and UpdateAfterNewOrDeleteRecord call ForgetValuesEncoding before doing their work. I still need to check whether any other path replaces records without going through these two. A test should cover four things: editing a Windows-1252 value writes Windows-1252 bytes, editing a UTF-8 file still writes UTF-8, and after assigning or adding records that contain Windows-1252 text, the next edit detects it instead of reusing a stale UTF-8 answer.